The main window's behaviour classes still reach every control by its layout-table name: frame, button and field names are spelled out as strings in the switches, the look-ups, the moment buttons and elsewhere. A renamed control is caught only when its handler runs, and nothing ties a field to the role the calculation engine gives it. A look-up field also keeps no record of which table cell its text came from. Behaviours should reach controls by role, with a bad name caught at start-up. The calculation state should be readable as one value, and look-up fields should remember their source.

Today each behaviour class holds a reference to the whole Form1. It calls control(), option() and the other getters with names such as "Frame35", "Command17", "Option21", or the seven entries of kLookupFields. The controls themselves come from the table in form1layout.cpp. LoadLookups depends on DesignOptions so that sourceCell can turn an option state into a cell name. MomentCommands reads the fields itself when a calculation button is pressed. The engine in core/calc and core/tables already knows which inputs, moments, options and tables exist, but the window never uses that knowledge.

I want one struct of typed handles, filled once in a new fillControls step right after buildControls. It walks the engine's catalogues, for example inputFields() and moments(), and fetches each widget through a typedControl helper. That helper calls qFatal if a name is missing or has the wrong type, so a broken layout fails at start-up instead of inside a click handler. I could keep the string lookups and just gather the names into constants, but that still leaves wrong types and stray names to runtime and keeps Form1 as every behaviour's dependency. With the struct, Switches, DesignOptions and most of the rest depend on Form1Controls instead of Form1, plus callbacks for showMessage and for a calculation() snapshot that Form1 builds. MomentCommands becomes Calculations, which reads state from that snapshot.

Construction order matters. LoadLookups now reads cells from ReferenceTables, so it has to be created after m_tables, and the tables are created after runStartUp. I also move the m_lookups member below m_tables. Members are destroyed in reverse order, so the look-ups, which hold a reference to the tables, go before the tables. The look-up field must remember its source only for a click-filled copy. Its own setText must not clear that source, which is what the m_copying guard is for, while any other edit clears it. The header comment also needs rewording to match.

Tests should check that every handle is non-null after construction. The switch options should still show and hide the transition-support frame, the additional-loads frame and the two calculator buttons. A click should record the source and a typed edit should clear it. calculation() should reflect the current field values.